The "Properties..." commands in the score editor, 51 and 224, are still greyed out as pending, even though an item property dialog now exists. Users should be able to open properties for the selected items from the menu or keyboard. Only the filtered properties command stays disabled.

Right now kPendingCommands lists 51 and 224 against TEditDialog::kItemProperties, next to 160 "Filtered Properties...". Each entry stays disabled until the dialog service offers its dialog. Once the service reports kItemProperties as available and gains EditNewItem and EditItems, these pending placeholders are wrong. Command 51 needs its real handler, which acts on a selection, and so does 224. So I drop both entries and let a separate RegisterPropertyCommands register them. It has to run before RegisterPendingDialogCommands in RegisterStaffCommands. I leave 160 in place because filtered properties is a separate piece of work that also keys on kItemProperties. That dialog is now available, so I need to check how the pending handler treats that entry. I also update the header comment so it names filtered properties in place of plain properties.

The tests should pin down three things. The service now offers kItemProperties while staff properties, lyrics, find and the rest stay unavailable. The fake service records the edited range. When the dialog is confirmed, the fake's onEditItems hook applies the edit to the staff, so tests can check that the property commands edit the selected items.